Saving a report writes the file a line at a time, which makes the save slower than it needs to be. The report should be written in large blocks instead. The save must still be honest about failure: if any part of the report does not reach the file, for example because the disk is full, the program must not claim the report was saved, on any C runtime.

Today SaveReport opens ReportFile, runs ReportBios and each report group, and then decides whether the save succeeded. It treats the save as good when ferror is clear and fclose returns zero. The stream is left at its default buffering, so each piece of output probably goes to the file in small writes. I want to give the stream a full buffer of 64 KiB with setvbuf, right after the open succeeds. That is large enough to hold an ordinary report, so the whole file goes out in one block when it closes. I'm using setvbuf on the existing stream rather than building the report in memory myself, because every section already writes through WriteReport to ReportFile, and none of that has to change.

The catch is that with a large buffer, almost all of the data now fails or succeeds at flush time rather than during the sections. Not every runtime's fclose reports a failed flush; Wine's does not. So I call fflush myself before the ferror check, and count the save as written only if the flush succeeded and the error flag is clear. I still check the result of fclose. The new timing tool already sets the same buffer, so the two stay comparable. A test should make sure that a failed flush, such as writing to a full device, produces the error message rather than a success message.